An import today takes any file name that ends in .csv. It does not check what kind of file that is. A named pipe or a device with that name can hang the import or feed it endless data. Summary lines and file names that quote the file's contents are shown as they are. The history records who ran an import but not what was read. It should also be possible, when the operator confirms it, to let a non-empty file leave a table empty. Imports should be predictable and auditable.

RunImport currently checks only the .csv extension and then builds an ImportContext holding the file name, a null connection and the progress callback. Nothing stops a FIFO or a character device from reaching the job. ImportSummary::Lines joins the counts, the reasons things were left out and the details verbatim. A detail can quote a line of the file, so arbitrary bytes end up in what the operator sees. The history record takes the user and the summary or the error, and carries nothing that identifies the bytes that were imported.

I want the regular-file check inside RunImport's try, right after the name check and before any connection, so a refusal is reported and recorded like every other failure. The reader that actually opens the file should check again on the opened handle, so a file swapped in after the first check is still refused. ImportContext gains two fields: allowEmpty, which the operator sets when confirming, and a pointer for the digest. The pointer is null when the job has no history kind, because only recorded imports need to pay for the SHA-256. On a restart the digest has to be reset, or the bytes from the first attempt would be hashed twice. The digest goes into the record on both success and failure. RunImport's new parameter defaults to false, so existing callers keep their behaviour. The header comment now says the user is recorded beside the operating system's, which still needs checking against ImportHistory.

Lines should pass every line through SafeText, and that has to come last so details are covered too. Tests should check that a FIFO named .csv is refused without blocking and without a connection being made, that the digest after a restart matches a single read, and that control characters in a detail do not reach Lines unescaped.